Each reader that loads a whole file (disks, cartridges, split-command inputs) turns a failed read into its own refusal, and they disagree: a split input that is not a regular file is reported as unreadable rather than "not a regular file". All readers should report the same failure the same way.

In `read_disk` a switch on the `read_status` from `read_at` maps `missing` and `cannot_open` to `status::cannot_open`, `cannot_read` to `cannot_read`, and `not_regular` to `not_regular`, each naming `path`. The cartridge reader has the same switch. The input reader in `read_one` has drifted: it folds `not_regular` into `cannot_read`. These copies can only drift further, so I am moving the mapping into one function beside `open_slot` and declaring it in the header with `file_slot`. That module already deals in `outcome` and paths, so it fits better there than in any one reader, and it returns `status::done` for `ok`. Each reader then keeps its own `size` assignment and returns what the function returns whenever it is not `done`. In `read_disk`, `disk->size` is set before the early return, as it is now.

The split reader's file must now include `file_target.h`. Its refusal for a non-regular input changes from `cannot_read` to `not_regular`. That is the intended fix, but any message text or test that expects the old status needs a look. Tests should pin down, for each of the three readers, that a missing file gives `cannot_open` and a directory gives `not_regular`, both naming the path, and that a good read gives `done` with the right size.